Each soil model adds up the layer's ultimate lateral resistance node by node in its own way. Some use rectangles and some trapezoids, and they take the increment and the rest of the layer below the last node differently. The summation should be done one way for all models, with each model supplying only its ultimate value at the node. That keeps totals consistent and comparable across soil types.

Here, for the layer built from interpolated curves, integrate takes the last point of the deeper curve. Unless the curve is single, it interpolates that point in depth with the curve above. It then adds the result times node.part * h_ + node.tail to S, with h_ taken from PILESET.HINC. Most of the other models repeat this weighting with small differences. Some call incrementBelow with call.first and others with 1. Some use the tail and others XBOT minus node.X. Some keep a previous value for trapezoids. Some set the buried-head triangle when S is still zero. The duplication is the cause of the drift.

Fixing each override in place would keep the duplication, so I am moving the node weighting out of the models. Each model then returns only its per-length value at the node, and here that is the interpolated ultimate value. The buried-head triangle becomes a separate per-model hook. Layers that build up nothing simply drop their empty override, so the default probably has to contribute zero. I still need to check whether h_ stays in use here. Trapezoid models may give different totals now. A test should pin the shared weighting across a layer boundary, the buried-head triangle, and the single versus interpolated value here.